The TemplateCatalog API still uses long legacy names such as loadCheckTypeFirstNameByID, kindOfFullName and getTypeCodeByTypeName. They are hard to read and use inconsistent casing. The methods should get short, consistent names, and every caller, including the tests, should follow so the code keeps building with no change in behaviour.

TemplateCatalog's lookups are named after the old database columns, for example loadCheckTypeFirstNameByID, loadCheckTypeLastNameByID and CheckTypeExists. The static helpers kindOfFullName and getTypeCodeByTypeName don't match that style either. I'm renaming them to what they return. The lookups become kindById, displayNameById, fullNameById, idByName, idByFullName, exists, newTemplateId and userOffset. The static helpers become kindByFullName and typeCode, and repairTypeFirstName becomes repairKindNames. I'm keeping the method bodies as they are, so the SQL and the fallback to kindByFullName when TypeFirstname is empty still behave the same. A rename with no behaviour change keeps the review small.

Every caller has to be updated: TemplateManagement, PackageImporter, and this test, which works out the expected ImgFile from kindByFullName and typeCode. I'll also check any header and other users for the old names. The test should keep asserting that the picture name is the type code plus the id plus ".jpg", so the rename is shown not to change the result.